The worst-case benchmark levels are still sized against limits the level loader no longer enforces separately: a picture-memory figure of 32 MiB copied into the benchmark header, and per-file and per-load XML byte caps. Pictures and XML are now charged against one shared per-level budget, so these levels no longer push the real bound. The most-pictures, largest-XML and longest-drawings levels should instead be derived from that shared budget, each going just past it where that is the point. Otherwise the benchmarks measure a limit that does not exist.

Today the header derives three worst cases from separate limits. The picture count is a hard-coded 32 MiB, worst_level_picture_bytes, divided by the bytes of one d3d_max_texture_size-square texture, plus one. The XML case takes ceng::xml_max_file_bytes as the file size and ceng::xml_max_load_bytes / xml_max_file_bytes as the file count, which is why cxmlfile.h and xmlloadscope.h are included. The drawings level fills its file up to worst_xml_file_bytes. With the level now charging everything to one budget, the 32 MiB copy is at best a duplicate that can drift. The XML file and load caps no longer describe the limit a level actually hits.

I'll include the level budget header and use quillo::level_budget_bytes everywhere. I won't restate its value here or keep per-file constants beside it. For pictures the shape stays: the budget divided by worst_picture_bytes, plus one. Each picture is still charged as a texture of at most d3d_max_texture_size a side, however large its file decodes, so one more than fits overflows by one picture.

XML needs more thought. Under a single budget, the expensive case is probably not one huge file but many documents, each with ceng::max_xml_elements elements made as short as possible. That maximises element count per byte charged. An empty element "<P></P>\n" is 8 bytes, so worst_xml_element_bytes is 8. The file count is the budget over 8 times the element count, plus one, with the level file itself as the first. Padding with long "Pad" text elements to hit a byte size no longer makes sense.

So FilledToBound in the level writer changes too. It should append the 8-byte empty element until the document holds exactly worst_xml_file_elements, and reserve only that much space. A static_assert pins worst_xml_element_bytes at 8, the length of the pad text. For the drawings level, the file may now take the whole budget, less room for the ball's, the star's and the brush's small files. I'll reserve 64 KiB for those as worst_drawings_file_bytes, and LongestDrawings breaks on that instead of the old file-size cap. The comment "a few hundred drawings" should still hold, but that is worth checking against the body cap. One edge: the integer division means the "+1" counts are only correct if a partial file or picture left over isn't already enough to exceed the budget. That is fine here, since one extra whole unit always overflows.

A check should pin down a few things. worst_picture_count pictures exceed the budget while one fewer fits. Each generated XML document holds exactly max_xml_elements elements. The XML file count crosses the budget by one file. The drawings file stays within worst_drawings_file_bytes, with the ball, star and brush files still fitting beside it. Any other users of the removed XML constants still need a look.